After deferred copies, the backup placer and the attachment export make their files durable by syncing the whole file system that holds them. That waits on whatever every other program has left unwritten, so a commit can stall on unrelated I/O. A run should wait only for the files it wrote and the folder entries that name them, and it should do so quickly even when there are hundreds of files. If any one of those files cannot be synced, the call must fail and name that file together with the system's reason.

Today `syncFileSystem` opens the folder and calls `syncfs`, which flushes everything on that file system. `BackupFilePlacer::commit()` and `ExportMessagesDb::end()` both rely on it to get their deferred copies onto the disk before the rename list or the database rows that refer to them are written. This is correct but costly, because the time depends on what other programs have written. The callers already know their own files: the staged renames, the kept copies and the lock file for the placer, and the copies and created folders for the export.

I am adding `syncFiles(QStringList)`. It fsyncs each given path and then each distinct parent folder. Syncing files one at a time would cost one journal commit and one cache flush per file. So I spread the work across many threads, and fsyncs that wait together can share a commit. Each worker opens its path with `O_NONBLOCK`, so a FIFO in a file's place fails at the sync instead of blocking the open. When a worker fails, it records the first failing index and errno under a mutex and stops the others. The call then throws, naming that path.

The placer needs to track its kept copies so they can be included, and rollback has to clear that list. The test should pin down the following. An empty list succeeds. Three hundred files split across two folders succeed. A folder among the paths is accepted. A missing file, whether it is the only path or the last of many, produces an error naming its native path with "No such file". A pipe at index 137 produces an error with "Invalid argument". The failure must be reported no matter which thread meets it.